The header comment on accepting a lone Huffman code longer than one bit gives as its reason that "the self-extractors it stands in for did". That is an unclear appeal to other programs. The reason should instead rest on what the stream and archives actually contain, so readers see why the rule exists.

The decoder accepts a code of one symbol at any length, and a code of none. zlib and libdeflate accept a lone code only at one bit. The comment defends the wider rule with two arguments. The first is sound: the stream stays unambiguous, because the lone symbol is the all-zero pattern of its length and any other pattern is refused as an unused code (W10) when the data uses it. The second leans on behaviour of unnamed self-extractors, which a reader cannot check. I am changing only the wording, not the behaviour.

I will keep the unambiguity argument and replace the self-extractor clause with a plainer fact. Archives made by older encoders hold such codes, so refusing them would turn an archive that always extracted into a warning, while accepting them cannot decode a stream wrongly. This is a comment-only edit, so no test changes. Any existing test of a lone multi-bit code should keep passing as it does now.